The operations history view cannot describe entries fully in Italian. It has no wording for an operation that was stopped, no header for an operation column, and no names for the kinds of operation: undo, rename, renaming a directory, renaming a file. Users should see what each recorded entry was and how it ended, in Italian, matching the rest of the history strings.

The Italian text table, kTexts, is a constexpr std::array of ConstantId and string_view pairs sized 33. Each entry names its own id so id and text cannot drift apart. The history strings already cover completata, interrotta, Data, Directory, Files, Stato and the menu label. Nothing covers a stopped operation, an operation column, or the operation kinds. The history view probably needs these to label each row. I am adding six entries: CRONOLOGIA_FERMATA ("fermata"), CRONOLOGIA_OPERAZIONE ("Operazione"), and four CRONOLOGIA_TIPO_* entries: annullamento, rinomina della directory, rinomina di un file, rinomina. The array size goes from 33 to 39. I keep the alphabetical order by id and the lowercase style used for status words, so they read like "completata" and "interrotta".

The ids live in the `added` namespace, so they must be declared there, and the history code must use them. That is a separate step and still needs a look. Because the array size is fixed, the count cannot be below the number of entries, and a count above it would still compile with empty entries at the end. A test should check that every new id resolves to its Italian text, that no id appears twice in kTexts, and that every declared `added` id has an entry here. That last check stops a new id from quietly falling back to the built-in table.